The topo ordering command keeps its input and output file names in a form that needs std::optional, which is the only reason that header is pulled in. Hold the names without it, with behaviour unchanged: the list is read from standard input when no infile is given, output goes to the console when no outfile is given, and "-v" still shifts the positions.

Today topo_run holds infile and outfile as optional strings. run fills them from the arguments that follow the optional verbose flag. read_list falls back to STANDARD_INPUT through value_or. order_modules creates the outfile only when one is present and names it in the creating and writing errors. I want to drop the optional. A pair of plain strings with an empty string meaning "not given" is the obvious substitute, but an empty argument is something a user can pass, and the current code treats it as a named file. So I keep the presence explicit. A small vector holds the names in order, infile first and then outfile, and its size says how many were named.

run pushes at most two arguments starting at at, so anything beyond the second name is still ignored, as it is now. read_list uses files[0] when the vector is non-empty. order_modules decides whether to write to a file by files.size() > 1 and uses files[1] in its messages. The outfile is still created only after reading, so it can still name the input list. Tests should pin down the cases with no names, with an infile only and with both, each with and without "-v". They should also check that an extra third argument changes nothing.